The `gdk_window_new` call in the `KeyboardHeldByAnotherClient` test helper breaks its argument list badly. Its first line runs past the project's line width, while the last argument sits alone on the next line. The call should follow the project's formatting so style checks stay clean while the surrounding tests are reorganized.

While tidying the tests, I notice one formatting flaw in `KeyboardHeldByAnotherClient`. It builds a small 10×10 top-level `GDK_INPUT_OUTPUT` window, shows it, syncs the display, and grabs the keyboard with `gdk_keyboard_grab`, returning whether the grab succeeded. Its `gdk_window_new` call puts the root-window expression and `&attributes` on the first line and leaves `GDK_WA_X` alone on the continuation. That first line is probably over the column limit the formatter enforces.

I only re-wrap the call. The nested `gdk_screen_get_root_window(gdk_display_get_default_screen(display_))` stays on the first line, and `&attributes, GDK_WA_X` moves to the continuation, aligned under the open parenthesis. I keep the nested expression as it is and add no local variable, because the goal is layout, not a refactor. The arguments, their order and the grab logic stay exactly the same, so no new test is needed. It is enough that the existing tests that use this helper still build and behave as before.